On machines whose drivers offer an OpenGL version older than 4.3, the program still starts. Its compute programs and storage buffers then fail without any error, and the output is just black. Context creation should fail outright when the driver offers less than OpenGL 4.3, so the problem shows up clearly instead of as a silent black result.

Right now platformCreateContext calls SDL_GL_CreateContext on the window. If that fails, it sets double buffering and a 24-bit depth size through SDL_GL_SetAttribute and tries again. It reports success whenever some context comes back. Nothing checks what version that context provides, so a context below 4.3 is treated as good. The compute and storage-buffer work then goes nowhere and the output stays black.

I'll add a check after creation. It makes the context current with SDL_GL_MakeCurrent and fetches glGetString through SDL_GL_GetProcAddress, so this file doesn't need a GL loader. It queries GL_VERSION (0x1F02) and parses "major.minor" with sscanf. If anything fails along the way (making the context current, a missing proc, a null string, a parse that doesn't yield two numbers), the check counts as "not 4.3". In that case I delete the context and set it to nullptr, and the function returns false. The check has to run after both creation attempts, including the fallback. sscanf needs <cstdio>, which still needs a look. A test should pin down that a 4.2 or 3.x version string is rejected, that 4.3 and 5.0 are accepted, and that a string that can't be parsed is rejected.